While Plenko runs, it treats the workbook file as its own and never looks at it again. If a sync tool, backup tool or the user deletes or replaces that file, the next save either overwrites it and loses whatever the other program put there, or, when nothing has changed since, the deletion is never repaired before quitting. Saves should first check what stands at the path. A deleted file is written again, changes from the same workbook are merged in, and an unrelated file is kept aside. A standing message should say which happened. When saves are blocked, the notice should say why.

Today `start_save` forks the live document and hands it to the save worker with only the path, heads and generation. `save_outcome` records `saved.heads` as saved, or sets a failure status and `retry_at`. Nothing remembers what the file at the path was after the load or the last write. So the worker cannot tell a file it wrote from one another program put there. Once `saved_heads` matches the live heads, no save runs at all, which means a deleted file stays deleted through to quit.

I want Plenko to record what it last loaded or wrote at the path in `Persistence::on_disk`, and to pass that to every save job. The worker compares the file against it and reports a `Found` value. `Missing` means the file is written again. `SameHistory` means it is read and merged, and the merged document is carried back in `merged_in`. `OtherHistory` means it is kept aside as `kept_as` and then written over. I am doing the comparison at save time rather than watching the file. That keeps all file work in the worker thread and fits the retry logic the code already has. It also covers the case where nothing changed: `start_save` and a new quit-time `start_file_check` share one `start_save_job`. The quit check runs only when `on_disk` is known, and it asks the worker to write only if the file changed.

`on_disk` has to be set at each point that knows the file. After a fresh load it takes the file stamp from `LoadedWorkbook`. When nothing was saved, it becomes an empty `OnDisk`. After an import, it is set only if the copy aside succeeded, because only then may the file be saved over. When `keep_unusable` moves a file away, it is reset to empty, since the path now holds nothing. `LoadedWorkbook` therefore gains a stamp, and `import_outcome` takes the whole workbook instead of just its document.

In `save_outcome`, the other program's changes join the live document even if the write itself failed. Dropping them would lose them. If that merge fails, I reset `on_disk` so the next save compares the file again, and I turn the result into an error with a message about the replacement. If a save fails after the check found a foreign or missing file, and `saved_heads` still equals the heads just attempted, I clear them so a later save writes again. On success `saved_heads` becomes `written_heads`, which can be ahead of the fork after a merge. A `saves_succeeded` counter lets the application see that a save went through. The file message takes precedence over `kSavedStatus` and over the plain failure text.

Blocked saves need their reason kept for `blocked_save_status`, so `block_saves` sets both `save_blocked` and `blocked_reason`. The two places that block saves, `keep_unusable` and `import_outcome`, both go through it. The header also needs the new messages: `kFileMissingStatus`, `kFileMergedStatus`, and `file_kept_status` with the kept name.

Tests should drive the worker with an expected `OnDisk` through several cases. The file untouched should give `Ours`. The file deleted, and the whole data folder deleted, should both give `Missing` and rewrite the file. The same history changed elsewhere should end with the other side's cell in the written file. Another history should be kept under the timestamped `replaced-` name. On the persistence side, tests should check that a failed merge leaves `on_disk` unset and reports an error. They should also check that the quit check starts nothing while `on_disk` is unknown.